The remote-management banner on the online file page can sit in the wrong spot. It is shown as the tab loads, before the page gets its final height. The USB banners are shown later and land correctly. Every banner should stay centred, raised by the same amount, with its caption directly under the picture, even when the page resizes, for example when the main tab bar hides.

Right now the online view controller builds its own statusImageView_ and statusLB_ in viewDidLoad, using a frame worked out from listHeight() and the page width at load time. showBanner then calls placeBanner to re-centre them by kBannerLift, but only at the moment a banner is shown. The remote banner is shown before the tab is framed, so it keeps a position from the wrong height and never moves when the tab bar changes height. The no-file banner in the base class has the same hand-built picture-and-caption setup.

A one-off fix in the remote path would not hold up. I'd rather have one banner view that owns the picture and caption and keeps them centred through layout. The online page gets a statusBanner_ made with createInPage(view(), kBannerLift). The statusImageView() and statusLB() accessors forward to its picture() and caption(), so callers and the USB fill animation keep working. The base class's noFileBanner_ moves the same way, and placeBanner goes away. A test should show the remote banner before framing, then resize the tab for a tab bar height of 49 and of 0. Each time it should check that the picture's mid-Y is the page height over 2 minus 40, that its mid-X is the page centre, and that the caption's top sits on the picture's bottom.